When a library job on this instance refreshes or removes a library, the message thread counts every tag's links again afterwards. On a large library that stalls the window. Every tag's use count in the model should still end up equal to the links stored, after a refresh that adds and drops folders and after removing another host's library.

Separately, when two hosts add libraries at once while their analysis is running, the scan summary must never show a library whose stored status still says scanning or tagging. Once the analysis is done, nothing should be left unmeasured.

After a job changes a library, the tag counts in the model are brought back in line with the database by a full count of every tag's links, run on the message thread. At a million files that is one long block of the window, and the benchmark is being extended to measure it. The fix is to work out the change per tag on the job's thread and hand only those differences to the model. In deleteSource, inside the guarded write, I count the links going per tag before the delete statements run. I clear that list at the start of each attempt, because a guarded attempt can meet another host's lock and run again. After the commit succeeds, I pass the list to forgetDeletedFiles. A refresh that stores a new folder and drops a deleted one needs the same incremental treatment. That path still needs a look to make sure it adds and subtracts the right links.

Incremental counts are easy to get subtly wrong, so the test compares every tag's useCount in a live HostServices model against a fresh GROUP BY count over file_tags, read straight from the data file. It is not enough to check only the Kick tag. I set it up with a library "One" of 400 files (half kicks, a hundred to a folder), so Kick starts at 200. Then another host process adds "Two" with 300 files, I write 60 files into a new "Later" folder, delete "Pack 1", and refresh this host. The refresh has to pick up the other host's library as well as its own folder changes. Kick should then be 200 + 150 + 30 − 50. Removing "Two" through the actions should bring it to 200 + 30 − 50, and libraryAt for that folder should return null. Each step pumps the message loop until the counts match, with a timeout, and the test ends with expectConsistent.

The other concern is analysis running beside tagging. The analysis, on the message thread, measures a library's stored files and marks its status while the tagging runs. If the two writes interleave badly, a tagging bit could be stored after the tagging has finished, and the summary would then read a library still marked as tagging. To cover this, the test tool learns to run its analysis from the start. After an add, it prints the library's stored status at the moment the summary is shown and again once the analysis has nothing left to measure. If the wait runs out, it says the analysis did not end.

The multihost test starts two such hosts on separate 1500-file libraries, gated on a shared go file so their adds race. For each host I read the number after "summary status " and "analysed status ". Both must be positive, which rules out a library that was not stored or could not be read. The summary status must hold neither Scanning nor Tagging. The analysed status must hold none of Scanning, Tagging and Analysing. I also check that the host never printed that the analysis did not end.

For edge cases, the summary line may be missing if the host never showed "tell Library Scan Results", so I assert that first to get a clear failure. Each library must also be complete, with no file row left at length −1, which would mean a file the analysis never measured.

Besides the tests, the test tool's usage comment has to describe the new option and the two new printed lines. The benchmark should time the old full recount next to the new path, so the improvement shows as a ratio.